Warps on large pictures run much slower than their pixel count suggests. They read the source along slanted lines, so every few pixels they move to a new row and a new 4 KB page, and most of those reads miss the processor's address cache. On Linux, the pixel memory of large bitmaps should be allowed to sit on 2 MB pages. Small bitmaps and other platforms should behave as they do now.

Today `TBitmap::SetSize` builds its pixels with a plain `QImage(width, height, QImage::Format_ARGB32)`. It throws `EBitmapError` if that image is null, then fills it with zero. The memory comes from Qt's ordinary allocator, so nothing asks the kernel for huge pages. I will add a small allocation helper in an anonymous namespace. When `MADV_HUGEPAGE` exists and the buffer is at least four 2 MB pages, it takes 2 MB-aligned memory from `std::aligned_alloc` and marks it with `madvise`. Below that size the gain is too small to matter. Because `aligned_alloc` wants a size that is a multiple of the alignment, I round the byte count up to the next 2 MB. I then wrap the buffer in a `QImage` that uses the external-buffer constructor, with a stride of `width * 4` and a cleanup function that calls `std::free`. I also bound the width before building the stride; the exact form of that bound is unclear, and I'd like to keep it simple.

If allocation fails or the wrapped image is null, I free the buffer and fall back to the plain constructor. That keeps the existing null check and error message working. `madvise` is only advisory, so I ignore its result. The later `fill(0)` touches every page either way. A test should allocate a bitmap above and below the threshold and check that each has the right size, ARGB32 format, a stride of four bytes per pixel and all-zero contents. It should also run under a leak checker to pin down that the cleanup function frees the buffer.